When the colour dialog recolours an index character, the view changes that character itself, because it holds the time index as mutable. Colour edits should instead be reported to the owner, so the view only reads the index and the owner stays the single place that changes it.

Right now the view keeps a mutable `TimeIndexVector *m_timeIndex`, and `buildThreads` takes a non-const pointer. That lets the colour dialog path write a new colour straight into the character record. The document or controller that owns the index then never hears about it. The index must stay alive until `clearThreads`, so it really belongs to someone else, and hidden writes from the view are the wrong direction. I'll make both the member and the `buildThreads` parameter `const TimeIndexVector *`. I'll also add a `characterColorChanged(int characterIndex)` signal next to `reparse`, so the owner can apply the colour and rebuild. I prefer this to reusing `reparse`, because the owner needs to know which character changed.

Once the pointer is const, any remaining write in the colour-dialog handler will fail to compile. That handler probably needs to emit the signal with the index instead. The owner then needs a connected slot that stores the colour and triggers a redraw or `buildThreads`. Other callers of `buildThreads` should be checked too. A test should check that picking a colour emits the signal with the right index and leaves the index data untouched until the owner acts.